When LibreOffice refuses an automation call, the person using the program sees the office's raw English exception text in an error message. They should read a plain Ukrainian sentence instead. The office's technical text should still be kept on standard error for whoever maintains the machine.

Today UnoErrorText passes the office exception message straight into EAutomationError. When that message is empty it falls back to "Помилка LibreOffice". ThrowTranslated prefixes the message with any caller text. So a failed getCellByPosition puts LibreOffice's internal English into the dialog. I am splitting this in two. The technical part, "LibreOffice, <call>: <text>", goes to stderr. The exception carries only a fixed Ukrainian sentence, "LibreOffice не виконав дію.", so callers like FillTextDocument can wrap it with the document and template names. Dropping the exception text entirely would lose the diagnostics, which is why it goes to stderr and not away. I use "(no text)" for the case where the office message is empty.

The existing test only checks that an EAutomationError is thrown. It needs to catch the error and compare its Message exactly. It should also capture stderr and check that the log contains "LibreOffice, getCellByPosition: ". That way the test pins both halves: the user-facing sentence and the logged technical detail.